After `Hypergraph::reduce` removes absorbed hyperedges, the neighbour lists of those removed hyperedges are unreliable. What they hold depends on whether they happened to be read before the reduction. A removed hyperedge should still list the hyperedges absorbed after it and drop those absorbed before it, exactly as a literal, in-order walk of the absorptions would leave it, whether or not anyone looked earlier.

Separately, `Node::getFillIn` can overflow `int` for a node of very large degree. It should return a capped value, consistent with how the fill statistics cap the same count.

Today `reduce` collects every absorption and records covered IDs in order. For the vertex lists it does not remove anything yet: it builds a per-vertex vector of hyperedges to drop, and `dropEdges` applies them in one pass per vertex. Afterwards it calls `updateNeighbourhood` once on each surviving hyperedge found at a touched vertex, using a `Refreshed` set to avoid repeats. The absorbed hyperedges' own neighbour lists are never touched. If a removed hyperedge's list was read before `reduce`, it keeps its pre-reduction contents. If it was never read and is computed later from the vertices' lists, it finds itself gone from all of them and sees only what those lists hold after every removal. The result depends on read history, and neither outcome matches applying the absorptions one at a time.

The wanted semantics follow from walking the events in order. When hyperedge e is absorbed, it leaves its vertices' lists, and every hyperedge sharing a vertex with it drops e from its neighbour list. So e's own list should be whatever its vertices held at that moment: it keeps hyperedges absorbed later, because they were still present, and lacks those absorbed earlier. To get this, I have to mark e's list stale with `updateNeighbourhood` and then force it to compute with `getNbrOfNeighbours`, both before e's vertices drop it. That in turn means the vertex lists must reflect all earlier events at that point. The batched `dropEdges` cannot provide this, because it defers every removal to the end. I could keep the batch and compute snapshots another way, but calling `Vertex->remEdge(Edge)` per occurrence, event by event, is the direct form of the semantics. So `dropEdges` goes, and `Touched` becomes an `unordered_set<Node*>`. The cost is one linear removal per occurrence instead of one rebuild per vertex; I accept that for correctness.

For the survivors, I still call `updateNeighbourhood` on every hyperedge at a touched vertex. The list is then recomputed when next read, which drops the removed ones. That recomputation appears to be lazy, so repeated calls should be cheap and the `Refreshed` dedup set is probably unnecessary. I should confirm `updateNeighbourhood` only marks the list stale. The vertices' own neighbour lists need no change: an absorbed hyperedge lies inside one that stays, so no vertex loses a neighbour.

There are some edge cases. A vertex occurring twice in a hyperedge holds that hyperedge twice, so removal stays one call per occurrence. Null vertex slots are skipped as before. The old fallback for a null slot inside a vertex's list disappears with `dropEdges`. I should check that `remEdge` still behaves there.

In `getFillIn`, `iSum` counts missing pairs. With a degree beyond 65,536, half of it can exceed `INT_MAX`, so the cast wraps. Capping with `std::min<std::int64_t>(iSum / 2, INT_MAX)` matches what `setFillStatistics` does for the same count. This relies on `iSum` being 64-bit and on `<climits>`, `<cstdint>` and `<algorithm>` being included; those includes still need a look.

The test that compares against a literal walk should also track neighbour lists. The model walk gives each hyperedge its vertex-derived neighbours, and on each removal it deletes the removed ID from its neighbours' lists, leaving the removed one's own list as it stood. The check then reads the actual lists of all hyperedges, removed ones included, from a copy taken before the reduction. Before calling `reduce`, the test reads a random half of the lists, so that it pins down that pre-read and unread lists end the same.